When memory runs out during a search, the library still answers, but with a wrong answer. It may report no hits, a ranking short of matches, or a page with hits dropped. Nothing marks the result as incomplete, and the caller cannot tell it from a real result. The stats export also fails without saying why. A search that cannot be completed should return "null" and leave an "oom: search" error message, and stats should do the same with "oom: stats". A query that simply cannot be written out, such as invalid UTF-8, should still give "null" with no message.

Today run_query treats a failure to tokenize or to begin scoring as "nothing matched". If sdb_tokenize returns zero tokens or sdb_scoring_begin fails, it frees what it has and leaves the ranking empty, so the caller builds a normal answer with totalHits 0. After scoring it calls sdb_rank and never checks whether the ranking holds every match. In respond, append_hit skips a document whose stored text does not parse or whose copy fails, and none of the yyjson_mut_obj_add_* results are checked. An allocation failure anywhere in that chain gives a well-formed answer that is silently wrong. The other files are moving the index the same way: a term table is installed only once complete. The search path should follow the same rule, an answer complete or none.

I'll have run_query return a bool and route every memory failure through one helper that calls sdb_error("oom: search") and yields nullptr. That lets respond and run_query end with `return no_memory()`. searchdb_search then calls respond only when run_query succeeded, and maps any nullptr to k_null at the end.

Two failures cannot be seen from return values, so I have to infer them. sdb_tokenize returns a count, and it stops early only when memory runs out. Rather than change its signature and touch every other caller, I re-walk the query with sdb_next_token and compare counts. A mismatch means tokens were lost. For the ranking, a complete ranking should hold every live slot with a positive score. I count those after scoring and compare with r->total. If they differ, sdb_rank probably could not hold everything. This relies on sdb_rank keeping exactly the live, positive-score slots, which I should confirm in its code. In append_hit I pass a yyjson_read_err, so a stored text that fails to parse is still left out, while an allocation failure during parsing is reported. A failed copy or a failed array append also counts as a memory failure. In respond, a null root or hits array, or any failed add, becomes no_memory. On the write side, YYJSON_WRITE_ERROR_MEMORY_ALLOCATION gives a message. Any other write error, which is the invalid-UTF-8 query case, stays a silent null.

There are edge cases. An empty or null query, and now an index with no live documents, return an empty ranking before any allocation. For that, *end must be set at entry so the timing is defined on every early return. A query whose text holds no token yields count 0 with all_tokens true, so it is still an empty answer rather than an error. Scoring setup is skipped for that case. sdb_result_set now returns straight through respond, and whether it sets its own message when it fails still needs a look. The stats export keeps its shape but sets "oom: stats" when sdb_stats_line returns nothing.

Other work comes with this. The mutation paths are being changed elsewhere so that a failed rebuild leaves the old table in place, and collect_tokens now records a failed flag. Those keep the index consistent, so a search never scores against a half-built table.

Tests should pin down behaviour through the exports. A normal search is unchanged. An empty query, a query of separators only, and a search on an empty index each give an empty answer with no error. A query that is not valid UTF-8 gives "null" with no message. If the project lets a test make allocation fail, a failure at tokenizing, scoring, ranking, hit copying and writing should each give "null" with "oom: search", never a partial hit list. A failing stats line should leave "oom: stats".